When starting capture fails partway, the USB transport cancels its ring of stream transfers but leaves the stop flag clear. Any cancelled transfer that completes before the caller aborts gets resubmitted. It then stays out until its 6 s time-out, which keeps the device busy long after the failure has been reported. A failed capture start should leave no stream transfers in flight by the time it returns. Then a retry or a close right afterwards starts from a quiet ring.

Today, on the failure path of usb_ll_cap_start, the code logs the failure and calls cancel_ring with stop left clear. It relies on the camera layer's callback to answer the cancelled completions with an abort. That leaves a window. A completion delivered by the event thread before kavri_cap_start gets to set its own stop flag and call kavri_ll_cap_abort is resubmitted like any normal one, and it lingers until its 6 s time-out. I want the transport to end its ring itself. I'll set stop through set_stop, which takes io_mutex, so no completion can resubmit once the flag is up. Then I cancel the ring and wait, bounded, for the in-flight count to reach zero on io_idle. The bound is 1000 ms: a cancellation normally completes within milliseconds, and I don't want to hang for the full time-out if something goes wrong.

The wait has two edge cases. If the event thread isn't running, nothing will deliver the cancellations. If we are on the event thread, waiting would deadlock. In both cases I skip the wait. I'll also switch the log include to core/log_internal.h, as the other files do. I'll reword the comment in kavri_cap_start so it says its abort is now a backstop. A test should fail a start mid-ring and check that ring_in_flight_count is zero on return and that no transfer is resubmitted afterwards.